In the recording area chooser, the card's Cancel and Use buttons and the row of labelled fields keep their old text size when the interface scale changes while the app is running. Every text in the selector card should follow a live UI-scale change.

Right now buildCard and buildFields follow the UI scale only through followUIScale callbacks, which adjust spacing and metrics. The card has a style sheet, so its children keep the font they inherited when they were polished, and a later scale change never reaches them. The buttons, field labels and line edits stay at whatever size they had when they were built. A scale callback that resets fonts on the parent would not reliably reach children that are already polished. So I want each control to take the scaled font itself through ScaledFontModifier::apply, at size 13, with the live preferences. That way each control updates on its own when the scale changes.

In buildCard I apply it to both cancel and use. In buildFields I apply it to each label and field inside the loop. The test should set the scale to 1.0 and then 2.0. At each step it should check that every QPushButton, every QLineEdit and every buddied QLabel in the view has the point size of scaledFont({.size = 13}, scale).